The class browser's column tables, the key names and the attribute index per column, are declared with a fixed size of CLSCOL_COUNT. If a column is added or one is dropped, a missing row goes unnoticed. It becomes a silent null key or a zero index at run time. The build should fail instead.

Today clsbr_keys and clsbr_attribute are both declared with the bound CLSCOL_COUNT. With that bound, C++ quietly value-initializes any rows left off the end. A short clsbr_keys gives a null const char* for the last column, and a short clsbr_attribute gives index 0, which is the Name attribute. Both compile cleanly and only show up as wrong behaviour. An over-long list does error, but a short one is the likely slip when a column is added to the enum.

I'll drop the explicit bound so each array is sized by its rows. Then I'll add a static_assert with std::size against CLSCOL_COUNT, which needs <iterator>. This is the same pattern the other column and kind tables use, so the checks read alike across the code. An X-macro file, as was done for the view kinds, is more than two small parallel tables need. The values stay as they are. The test is simply that the build passes now and fails if either table gets out of step with the enum.